Every time the sidebar's task list is rebuilt, it groups all tasks again. That happens even when a filter or grouping change is simply undone, such as switching the status filter to OPEN and then back to every status. Toggling back and forth should reuse the list that was already built for those exact inputs. A build must still be redone when the time zone changes, so day separators stay correct.

Today computeSidebarBody runs the grouping strategy's build over the ordered records on every call. It calls followSystemTimeZone on the completion-day memo just before building, and that function returns nothing. The kept list already owns the memo, so it is the natural owner for a small set of recent bodies, keyed on the project filter, the status filter and the grouping. Any other input must count as a different build. For the grouping to go into a key it needs equality, so SidebarConversationListGrouping gets a defaulted operator==. I'm using a short most-recently-used list with a capacity rather than a map. Lookups rotate the found build to the back, and keeping a new one when the list is at capacity evicts the front.

The edge case is the time zone. Cached bodies hold day separators found in the old zone, so followSystemTimeZone has to report when it cleared its days. It also reports true on first use, when it had no zone yet. I will move that call ahead of the lookup and forget the cached builds when it returns true. To test this, ConversationListEntryBuild needs a process-wide count of task entries, incremented in appendTask. A test can then check that undoing a change adds zero entries, that a different project or grouping builds again, and that the build used least recently is the one evicted.